Three things in our text and combo boxes do not behave as users expect. When a box has the "select all on focus" rule and the user clicks into it from another box, the whole text should end up selected so that typing replaces it. A click on a box that already has the focus should still just place the caret. A box without the rule should get a caret where the click lands, not a selection left over from before. A combo box reached with Tab should select its text, while a click should not, unless the rule is set. Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A should also work in the digit, amount and date boxes, whose key handling refuses every non-digit character. This matters because data entry here is mostly "reach the box, type over it".

The controls layer offers `selectAllOnFocus` on text boxes, and there is already a test showing that focusing a box with the rule selects its whole text. A click is a different path from a programmatic focus or Tab. The mouse press probably reaches the underlying edit after focus-in, so the edit puts the caret at the click point and undoes any select-all done on focus. The reverse problem can happen in a box without the rule: a selection made while it was unfocused may survive the click. I need the click that *gives* focus to finish with the box's focus rule applied, meaning the whole text when the rule is on and a caret when it is off. A click inside a box that already has the focus must stay an ordinary caret placement.

The tempting fix is to call select-all in the focus-in handler. That is probably what happens now, and the press overrides it. So I need to apply the rule once the press that brought the focus has been handled, and only for that press. I will tell it apart by whether the box had the focus before the press.

Combo boxes need the same idea, split by how the focus arrived. If a combo holding "ROMA" is reached by Tab, all four characters should be selected so that typing "MILANO" replaces them. A click from another box should leave no selection. Setting `selectAllOnFocus` on the combo should make the click select all six characters of "MILANO". This is probably a matter of looking at the focus reason, keyboard against mouse, and letting the rule override it.

The Ctrl shortcuts fail because the digit, amount and date boxes zero every key they do not take in their `onKeyPress`. If the control characters of Ctrl+X and the others pass through KeyPress before the edit acts, those boxes swallow them. Editing each box's handler to let control characters through would be scattered and easy to forget in new boxes. It is better for the controls layer to handle these editing shortcuts without asking KeyPress for permission. Paste is the exception. Each pasted character should still pass through the box's KeyPress, so the box's own rules decide what goes in. Amount boxes handle a pasted text as one amount separately, and I should check that the two paths do not both run on the same paste.

The tests should pin down these cases. A first click gives a selection of length 5 on "1.234", typing then replaces it, and a second click leaves a length of 0. A box without the rule ends with a length of 0 after the click. For combos I check Tab against click, with and without the rule. In a box refusing non-digits holding "12345", Ctrl+X on "23" leaves "145" with "23" on the clipboard. Ctrl+A then selects 3, and Ctrl+C copies "145". Pasting "7a8" over the selection yields "78", so the letter is filtered out.